Two benchmarks each contain their own copy of the code that launches the kzsim simulator, waits for the line announcing its PTY, and later shuts it down. The copies can drift apart. Both benchmarks should share one way to start and stop the simulator, and each should keep its current messages when the simulator fails to start.

Right now this benchmark's main starts kzsim from the application directory. It then loops on waitForReadyRead with a 5000 ms timeout, reading lines until one begins with "PTY " and taking the rest of that line as the device path. At the end it calls terminate and then waitForFinished(3000). The window-memory benchmark in the other program repeats exactly the same start loop and the same teardown. I'm moving both halves into a shared bench helper, StartSimulator and StopSimulator, in bench/simulator.h, and keeping the QProcess owned by the caller. That way the process lives on the caller's stack for the whole run, and the helper only fills in the PTY path.

The failure case has to stay the same. An empty string still means the simulator did not start, and each caller keeps its own reaction. This program prints to stderr and returns 1. The memory benchmark prints a line and skips. The helper must not print or exit on its own. It should keep the same timeouts and the same "PTY " prefix parsing, so a check should confirm that a missing kzsim still gives an empty path.